A few source lines run past the project's column limit. One is the Ctrl+F9 main-toolbar action in MainFrame::createActions, and others are the template-node entries in the new-document list. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In MainFrame::createActions, the call to makeAction for Cmd::ShowMainToolBar puts the translated "Main" label, its disambiguation comment and the Ctrl+F9 QKeySequence all on one line. That line is much longer than its neighbours. The same thing happens in the template list builder, where the "Template 2" entry carries its name, path and file list on a single line, and the "Template 3" entry its name and path. This is purely a layout issue, probably flagged by the formatter's column limit.

I will break the arguments after the label and align the continuation with the opening parenthesis. That is how the brace-enclosed file list of "Template 3" is already wrapped, so I follow it instead of inventing another style. The arguments, translation context strings and key sequence stay exactly as they are, so nothing at runtime changes. The translation extraction should still see identical source strings. No test is needed beyond the build and a formatter check, which should pass cleanly.